The chunk reader behind the image scan is awkward to use and to stop. The search window asks it for bytes by size and then looks up each chunk's markers by where the bytes sit in memory, which the reader answers from a short list of recent chunks. Stopping goes through a raw flag pointer, and shutting down its workers is done by hand. I want the reader to hand out whole chunks that carry their own offset, markers, and ended and failed state. Stopping should use the standard cancellation mechanism, and the workers should end cleanly with the reader. The chunks, their order and their outcomes must stay the same.

Today `ChunkReader` implements a stream-like `ChunkSource`. It has `Eof()`, `Failed()`, a `Read(count)` that only serves the reader's own chunk size, and `MarkersIn(segment)`. To answer that last call it keeps a `known_` array of four entries, each holding a data pointer, a size and a shared marker list for a chunk it handed out. The search window has to match segments against that ring by pointer. This works only while the window never holds more than four chunks. It also depends on the pool not recycling a buffer whose address a stale entry still names. The markers are found by the worker while the chunk is hot in its cache, and they then travel a roundabout path to the consumer.

I want each chunk to be a value that carries everything about itself. So `ChunkSource` gets a single `Next()` that returns a `Chunk`. That chunk has its `offset`, which `readChunk` already computes, its markers, and `ended` and `failed`. The `Item` struct, the `known_` ring and `knownNext_` all go away. `done_` maps indices to `Chunk`, and `eof_` becomes `ended_`. The header no longer needs the search window, only `Chunk.h`. A small `endChunk()` builds the empty, ended chunk that is handed out once the stream is over or a stop is requested.

For stopping, I take a `std::stop_token` in place of `const std::atomic<bool>*`. This removes the question of whether the flag outlives the reader, and it matches how `RunScan` and the scan thread now cancel. The workers become `std::jthread`s that each receive their own shutdown token. The hand-written destructor, which set `quit_`, notified and joined, is then unnecessary and can be defaulted. This only holds if `workers_` is the last member. Its destructor then requests stop and joins before `done_`, `cv_`, `m_` and `pool_` are destroyed, so I document that on the member. A plain `condition_variable` cannot wake on a stop request, so `cv_` becomes `condition_variable_any`. `readChunk` checks both the caller's token and the shutdown token between slices. A slow card reader then cannot hold a stopped scan for a whole chunk, and the partial chunk is marked ended and never handed out as data.

There is also an edge in the reading itself. `readChunk` used to ask for `chunk_` bytes at every index and relied on a short read at the tail. Now, when the length is known, it reads at most the length taken at open minus the chunk's offset. An image that grows while it is scanned is then not read past the size it had at the start. When the stream reports length 0, the reader still reads full chunks until one comes back short, and `limit_` stays unbounded.

Other code has to follow. `RunScan` drops its hand-rolled current/next block juggling and drives a `SearchWindow` built over the source with a progress callback. It takes a `std::stop_token` and reports `w.End()` and `w.Failed()`. The scan thread's stop path changes to match. Other implementers of `ChunkSource` and any caller of `Read`, `Eof` or `MarkersIn` probably need a look too.

A test should pin down that, with zero and with several workers, `Next()` gives the same bytes, offsets, markers and final ended/failed facts as a sequential read. That should hold for a stream of known length whose size is not a multiple of the chunk size, and for one of unknown length. A request on the token should make the next chunk come back empty and ended promptly, even mid-read. Destroying the reader while workers are blocked waiting must not hang. A stream that grows during the scan must not be read beyond its opening length.